On the up-to-date page and the outcome pages, the player, current-firmware and new-firmware fields can stay hidden even after their text is filled in. The download and format pages do show them. Every page should show its summary fields the same way, and the up-to-date page should still leave out the new-firmware field.

The summary helper ShowDeviceSummary in the outcome pages writes each value through a local SetField that calls CInfoField::SetFieldText directly. That skips the page's own SetFieldText, which also shows the field. The download, format-warning and format pages avoid the problem only because each repeats the same four lines through the page method. I will move the helper next to SummaryTexts in the download page's header and implement it with page.SetFieldText. That means making CWizardPage::SetFieldText public. The three pages then call the helper instead of duplicating its body. The int withNew becomes a bool defaulting to true, so the up-to-date page passes false and includes the download header instead. The outcome file loses its local helper and the InfoField include.

One edge case needs care: with withNew false, the new-firmware field must stay hidden rather than merely empty. Whether a null Field is tolerated by SetFieldText still needs a look. Tests should pin that the choice page shows all three fields when an update exists, and hides only IDC_FIELD_NEW on the same-version page. They should also pin that every outcome page except IDD_CONNECTION_REQUIRED shows IDC_FIELD_DEVICE.